Today the rest window only changes theme when the stored setting changes somewhere else. There is no way to choose a look from inside the window itself. The wallpaper theme has nothing to give it a photo, and its blur cannot be adjusted. The rest screen should offer an in-window theme picker with a blur slider for the wallpaper. A choice made in one rest window should switch every open rest window. When the theme changes, the old figure should animate out and the new one should come in. Right now the figure just jumps.

RestView currently takes only the ThemeSetting and uses it once. It reads themes.current() and connects ThemeSetting::changed to applyTheme, and it keeps no reference, so nothing inside the view can write a choice back. The backdrop timer's lambda does two things. It bumps m_backdropTime and repaints everything when the backdrop animates, and otherwise it repaints the layout's figure rect. The breath timer also repaints that figure rect on every breath step. The only transition between themes is m_themeFade.

I plan to keep a ThemeSetting& m_themes so an overlay owned by the view can set the theme and blur radius. Every view already listens to changed, so a choice made in one view reaches the others without extra wiring. The view also takes an optional WallpaperManager*, defaulting to nullptr so existing callers and tests still build. Without it the photo never arrives. I expose the overlay through themeSelector() so tests can press its buttons.

Figures get their own tweens, m_figureIn and m_figureOut, plus due times, so the backdrop and the figure can tick at different intervals. The timer work moves into advanceFrames(). Backdrops now report what changed through advance() and not a blanket update(). The breath timer should only repaint a figure that doesn't animate, since an animated figure picks the breath up in its own frames. The region comes from figureRegion(theme, now), because a moving figure may leave its layout rect. The frame timer must keep running while either figure tween animates, or the fade stalls halfway.

Tests should pin down three things. A press in one view's selector changes the theme in another view. The slider's left end gives a blur of 0. The old ring is still visible mid-fade and gone once the fade ends.